The test support header and several test sources do not match the project's formatting style. Trailing comments are padded inconsistently, and some long lines run past the column limit. The code should be reformatted so that a formatting check passes and later changes show only real edits.

In `service_options`, the trailing comments on `port`, `deadline_ms`, `signal_at_start` and `descriptor_limit` are padded out to the same column as the comment on `environment`. That column is not where the formatter puts them. Aligning all five comments to the `environment` line would probably push the long `deadline_ms` comment past the column limit. So the formatter aligns the first four among themselves, closer to their declarations, and leaves the `environment` comment where it is. Only whitespace changes: the members, their default values and the comment text all stay the same.

I would rather run the formatter over the test sources as a whole than hand-align this one struct. The same pass rewraps long `EXPECT_EQ`/`ASSERT_EQ` calls, string concatenations and brace initializers in the other test files. It also joins the `rest_calls` return onto one line. None of this should change behaviour, so the tests should build and pass exactly as before, and a format check over these files should report nothing.